Reading and writing a layer section spends time putting notes in order of start even when they are already in order. That is the usual case, since a canonical text lists notes that way. Today every parse builds an index order and applies it cycle by cycle, and every serialize walks a computed index order. For large songs this work is wasted. Notes already in order should go straight through, with exactly the same output and the same ordering rules as now.

Right now `sort_by_start` always calls `order_by_start`, which builds a vector of indices ordered by start in the IEEE total order, keeping equal starts in their existing order. It then permutes the notes in place. `LayerSection::serialize` likewise iterates `order_by_start(layer.notes)` to write notes in order whatever order the value holds. Both pay for an index vector and a sort even when the notes are already in order, which is the common case for anything read from a canonical text. The cheap fix is a linear check first: `std::is_sorted` using the same comparison, `song::total_order_key(a.start) < song::total_order_key(b.start)`. If it passes, `sort_by_start` returns early and serialize appends the notes directly. I share one append lambda between the in-order path and the fallback so the formatting cannot drift.

The check must use the exact key `order_by_start` uses, or a sequence could be judged in order when the stable sort would reorder it. Equal starts are fine under `is_sorted` with a strict less-than, and that matches keeping their order. NaN and signed zeros follow total_order_key, so they behave as the full sort does. Empty and single-note layers pass trivially. Tests should check that out-of-order layers still serialize sorted, that ties keep their order, and that output for already-sorted input is byte-identical to before.